The software window tests are unreliable and partly test the wrong thing. The "checksum differs" case never hands its wrong checksum to the local list, so it cannot show that a mismatched download is refused. Re-serving a path can keep settings from an earlier route. The redirect-loop count is pinned to exactly six requests, but the network layer may resend a request once when the server closes a connection, so it sometimes fails. The expected prompt texts also leave out the address-input prompt. The tests should be stable and actually check these behaviours.

Today the fixture's Serve only assigns the body: it writes server.routes[path].body and leaves every other field of that route as it was. If a test first sets up a path with a redirect or a status and then serves plain content on the same path, the old settings stay. I want Serve to reset the route to a default value and then set the body, so each call describes the whole route. The other route fields still need a look to see what a fresh route contains, but resetting is simpler than clearing each field by hand.

In the unsafe-download loop, each Case already carries a sha256, yet WriteLocal only receives name, version, file and url. That means the "checksum differs" entry, with its 64 zeros, runs with no expected checksum, and its pass depends on something other than the checksum check. I will pass an empty fifth field and c.sha256 as the sixth, matching how the later "right checksum keeps the file" step calls WriteLocal with Sha256Of(good). For the other cases the sha256 is probably empty, so they should act as before, but I need to confirm that an empty value means "no check" and not "must match empty".

The redirect-loop assertion counts requests to "/loop" and expects exactly 6: the first request plus 5 redirects. The network layer may repeat a request once when the server closes a connection, so an exact count depends on timing. I will keep the lower bound at 6, so the redirect limit is still enforced, and cap it at 12, which allows at most one retry per request. I will leave a comment that says why the count is only bounded.

In the offline test, Texts() probably records every prompt string, including the text of input dialogs. The expected lists leave out "请输入软件目录服务器的https地址：", which should sit between the missing-server notice and the https error. In the second run it follows the notice alone. Those expectations need updating. The transfer code is also being changed alongside. Progress now comes from ReadChunk using the content-length header. ReadChunk returns early if the reply is closed, and it stops after a write failure. Failures in Done now include the URL in a "下载失败" message. The tests should still find the old file untouched and only soft.ini and p.bin in the folder for every refused case.